In the plot view, the range can only be changed with the wheel: it zooms the x axis about the pointer, and with Shift it zooms the value axis. R or Backspace restores the whole range. Framing a feature such as a narrow peak takes many wheel turns on both axes. Users want to drag a rectangle over the part of interest, with Shift+left drag or a middle drag, and have the plot show exactly that region on both axes. The view should stay within the data. A plain click should still move the cursor, and a tiny accidental drag should change nothing.

Today mousePressEvent and mouseMoveEvent on TPlotView only move the cursor. A left press or a left-held move calls CursorFromPixel with the pointer's x, and everything else goes to QWidget. There is no mouseReleaseEvent override. So Shift+left and middle presses have no range meaning. The only ways into the ranges are model_.SetXZoom for x, which the wheel path probably uses too, and userValues_ for the value axis, which ZoomValuesAt assigns.

I want a drag state held as an optional start point, boxStart_, plus boxEnd_. A Shift+left or middle press sets both and accepts the event. It must do this before the plain left-button cursor path, so a Shift-click doesn't also move the cursor. While the state is set, moves update boxEnd_ and repaint. paintEvent draws a dashed white rectangle after the legend and before the cursor. On release, the rectangle is normalized and intersected with PlotRect(), the state is cleared, and ZoomToBox runs. Keeping the start as an optional lets the move and release handlers test one thing. They don't need to check buttons again, and a plain left drag keeps its old meaning.

For the conversion I reuse the existing machinery rather than inventing a second mapping. The x edges come from PixelMap().ColumnEdge, offset by plot.left(), with right()+1 because QRect's right edge is inclusive. That handles linear and logarithmic axes alike. For values I interpolate linearly between shownScale_.top and shownScale_.bottom over plot.height(), again with bottom()+1. I rely on SetXZoom keeping x within the data, as the wheel path does. A box narrower or shorter than 4 pixels returns without change, so a click or a shaky hand is ignored. The intersection with the plot rect also shrinks boxes that spill into the margins, and an empty intersection fails the size test.

The range test needs a mouse drag helper that sends press, move and release at fractions of the plot rect, using Shift for the left button and no modifier for middle. It should pin down four cases. A Shift+drag box on a linear axis gives x and value shares equal to the box's fractions. A middle drag on a log axis does the same in decades. A near-zero box leaves both shares at 1. R after a box restores the full range. The file's opening comment should mention the box gesture.